The scanner tests depend on two small builders on the shared test library, one that makes a folder and one that makes a link. Each is used only in a single scanner test. Trim the shared test support down to what several tests actually use, and keep the scanner tests behaving exactly as they do now.

TestLibrary in the test support header currently offers addFolder, which calls QDir().mkpath on path(relative), the full path, and link, which asserts that QFile::link succeeds and names the relative path on failure. In the scanner tests, each is called in exactly one place. The first call makes a folder named "album.mp3" so the classifier sees a directory with a media-like name. The second sets up the loop of symbolic links. I am taking both helpers out of the fixture so that it keeps only builders shared across tests. That means writing their bodies inline at the two call sites, with library.path(...) supplying the absolute path.

The link case needs care. ASSERT_TRUE has to stay in the test body, and its message has to name the link, as it does now. Otherwise a failed link would only surface later as a confusing scan result. An ASSERT inside a void helper returns only from the helper, so moving it into the test is, if anything, more exact. Before removing the helpers, I still need to check that nothing else in the project calls addFolder or link. The tests must keep pinning down the same behaviour: the "album.mp3" directory is kept as a folder, and links are followed without looping.